Two weaknesses in the bug-report code block the planned crash path for fatal signals. Building the report allocates and concatenates with no bound on the buffer, so a signal handler cannot reuse it, and an oversized log could overrun the buffer. Saving the report for the submitter truncates the old file first and ignores write failures. A failed save then leaves a partial or empty file, and the submitter is still started on it. The report should be built into a fixed buffer, cut to fit, without allocating. Its file should be replaced whole or left as it was.

Today G_BuildBugReport allocates SHELL_REPORT_SIZE bytes and appends each piece with G_StrCat: the version, the error, a system-info stub, the log or "[No log attached]", the comments marker, and then the base64 dump or "[No dump attached]". G_StrCat takes no size, so probably nothing stops a long console log plus a dump from running past the buffer. Worse for what comes next, the assembly is tangled with fetching the log from g_pConsole and reading the dump with G_ReadDumpAsBase64, which allocates. After a fatal signal the process may hold the allocator lock, so none of this can run on that path.

I'll split it. A new G_ComposeBugReport takes the output buffer, its size, and the three variable texts (error, log, base64 dump). It fills in the same placeholders for null or empty inputs and writes every part through G_PlatCrashAppend. That helper is probably already the bounded, allocation-free append the crash code uses, and I'll check its contract. The function returns the resulting length. I considered keeping G_StrCat and passing a size next to it, but one table of parts fed through the crash-safe append gives a single definition of the report's layout. Both the normal path and the signal path then use it. G_BuildBugReport shrinks to allocating the buffer, getting the log and dump, composing, and freeing the dump text. G_FreeBugText must accept null there, since the dump read can fail; I'll confirm it does. The layout has to stay byte-identical. The old code put "\r\n\r\n" after the log or its placeholder, and after the dump or its placeholder. In the table that trailer becomes its own part following whichever text is chosen, so the output is unchanged. The "core/vxc_strfunc.h" include is no longer needed here.

Edge cases for the composer: a null buffer or a size of 0 returns 0 and writes nothing. Otherwise I clear the first byte up front, so the result is a valid string even if the append stops early. When the parts don't fit, the output is cut, which is what the declaration will promise.

The second problem is in G_SendBugReport. It opens the bug log with CFile in "w+t", writes, closes and checks neither the write nor the close, then goes on to find the module and start the submitter. If the disk is full or the write fails, the old report is already truncated, and the submitter would read a broken or previous file. I'll replace that with G_PlatSaveFileKeepingOld, which writes to a temporary file and renames it over the target. If the save fails, G_SendBugReport returns before starting the submitter. The save function also prints the reason to standard error, so a silent failure now leaves a trace. For that message to carry the real cause, G_PlatWriteFileAtomic and G_PlatReplaceFile must preserve errno through their cleanup unlinks.

Other code should follow the same rule. CLog::SaveText has the same truncate-then-write shape, so it moves to the same function and maps its result to VXC_RESULT_OK or VXC_RESULT_FAILED. Its length is an int, so I pass 0 when it is not positive. The header gets the G_ComposeBugReport declaration, with the note that it allocates nothing. That sits alongside the constants and declarations for the signal crash path, which the composer exists to serve.

Tests should pin down several things. The composed text for given inputs must match the old layout exactly, including the placeholders for a null error, a null or empty log, and a null dump. A small buffer must give a terminated, cut result, and a zero size must leave the buffer untouched. For saving, a failed write must leave the previous report on disk and must not start the submitter. A successful one must replace the file whole, and a stale temporary file must not be mistaken for the report.